The code and tests call the log file argument a "specification" ("spec") in some places and a "log file argument" in others. The helper that splits it, the test aspect that reads it, a test name and a field comment all use "spec". The naming should be consistent so readers see these are the same user-typed log argument. Behaviour must not change.

Today the command-line test helper `aspect` returns `c.logfile_spec` under the key "spec". The rows for plain names, `a.log -b b*.log`, absolute paths, and option-only inputs like `/onr`, `/cfg:/x/y` and `-x` all check that key. Elsewhere, `split_spec` splits the argument at the last '/' into a folder part, kept as given, and a pattern. An analyze test speaks of "the specification", and the `logfile_arg` comment in `configdata` does too. The field `logfile_spec` itself still holds the upper-cased value, so in the test I name the aspect key after what the user types, "logfile", and leave the field name alone. Renaming the field would reach further than a naming tidy-up needs.

I rename `split_spec` to `split_log_argument` and its parameter to `argument`, and update its one caller in `analyze_files`. I also reword the comments and the analyze test name. All of the expected values stay as they are: "GAMES.LOG", "B*.LOG", "/VAR/LOG/GAMES.LOG", and empty for the option-only inputs. Those values still show that the field is upper-cased and that the last log argument wins. After the change, I should grep for any other callers of `split_spec` that still use the old name.